The arc unit tests check more than they should. Besides cutting arcs at their end angles and handling extreme boxes and angles, they also pin tick layout, the cache modes' recorded spans and shared span tables. These checks depend on internal fields and exact coordinates, so they break on harmless refactors. Ticks are already pinned by the gauge reference screen. I want the arc test file trimmed to end-angle cuts and extreme inputs, with a header comment that says where the rest is covered, in line with the trimming happening across the other GUI and board tests.

Today the arc test file has five areas. It checks that arcs are cut at their end angles and that extreme boxes and angles draw what they can and end. It also has three tests that reach into ArcObj internals. TicksRunRadiallyOutsideTheRingWhenNotRedrawing calls setupTicks, asserts tickCount is 10, and compares each ticks[i].from and to against points on circles of radius 52 and 58 within one pixel. It then redraws through _draw_ with the redraw flag off and checks the tick end pixels. RecordedSpansAreDrawnAgainUntilTheHeightChanges flips cacheMode by hand, checks it moves from 1 to 2, and shows that startAngle is ignored once spans are recorded. It then shows that setHeight(121) resets the mode to 1 and that minY with cacheMode 0 clips rows. SharedSpanTablesAreUsedOnlyWhenLargeEnough builds 41-row and 3-row ArcSpan tables and inspects rows[40] and small[0] directly.

The problem is that these tests pin implementation, not behaviour. Field names like cacheMode, tickCount, ticks, minY and the ArcCache layout are internal. A change to how spans are cached or how ticks are stored would force edits here even when every pixel stays the same. The tick geometry, which is what matters to a user, is already pinned by the gauge reference screen. Whole rings and screen-edge arcs are already left to the reference screens in arc_screen_test.cpp, and this follows the same split.

I considered rewriting the three tests to check only pixels, since the end-angle test already does that through arcPixels and drawn. For ticks that would repeat the gauge reference screen. For the cache tests, a pixel-only version mostly shows that cached and uncached drawing agree. The remaining tests already cover the uncached half of that, and the other half needs the internal fields. So I am dropping the three tests rather than softening them. The other test files are being trimmed the same way: the data display, list box and layer clipping checks, and the extra contrast table points.

There are edge cases I am giving up. One is the behaviour where a stale record ignores a changed startAngle until the height changes. Another is the minY row clipping. A third is the rule that a span table with too few rows is left untouched rather than written past. Nothing in this file will exercise these anymore. Whether a reference screen or another test draws an arc with a cache or a minY still needs a look. If none does, these paths lose direct coverage, and I should note that rather than assume they are covered.

The header comment has to change with the tests. It currently lists ticks and the recorded spans of the cache modes as things this file covers. It should now say the file covers end-angle cuts and extremes, that ticks are pinned by the gauge reference screen, and that whole rings and edge-cut arcs stay with arc_screen_test.cpp. Helpers used only by the removed tests, perhaps onCircle or screenPixels, may become unused. I need to check that so the build does not warn, and keep any that the remaining tests still call.

For what stays, ArcsAreCutAtTheirEndAngles should keep pinning that the drawn pixels match the expected arc set and that points near each end angle are present. ExtremeBoxesAndAnglesDrawWhatTheyCanAndEnd should keep pinning that unusual input terminates. After the trim I will run the suite to confirm that the remaining arc tests and the gauge reference screen still pass unchanged.